The GL object layer (textures, meshes, the resource base) depends upward on the resource manager, the resource collection and the renderer. It includes their headers and names their types in its signatures. That ties low-level GL objects to higher layers and makes them hard to build or reuse alone. The objects should depend only on what they actually use.

Today Resource includes the resource manager header and stores a ResourceManager pointer plus its ManagedResource record. Every load override takes a const Resources pointer. Texture2D::load only reads get_srgb_conversion from it. Mesh::draw takes a Renderer and includes the renderer header. So the objects layer reaches up into the resources and render layers just to call a handful of methods. The fix is to make the lower layer own small interfaces and let the upper layers implement them, rather than forward-declaring the concrete classes, which would still couple the names. For the manager this is a nested Resource::Manager with the registration, loaded, used and watch calls, plus an opaque Record. Its destructor is protected so nobody owns a manager through it. Load takes a TextureSettings that carries the sRGB flag. Mesh draws into a DrawTarget.

Texture2D keeps its null check, so a missing settings object still means no sRGB conversion. Texture3D and TextureCube still return null loaders. ResourceManager, Resources and Renderer still need a look: they must implement these interfaces, with signatures that match exactly. A build of the objects library without the resources and render headers should confirm it. A test should check that sRGB conversion follows the settings, with null meaning off.